The transfer window's fixed status and refusal messages show only in English. Examples are "Creating Transfer Tables...", "Ready", "Can't transfer league." and the full-team and too-few-players warnings. The rest of the editor is being made translatable, so these texts should reach the translation catalogue and show in the user's language. The code that uses them should still see plain C strings.

The transfertexts namespace holds its messages as inline constexpr const char* literals. Nothing marks them, so the translation extractor never picks them up, and whatever shows them has no source text to look up. I'll wrap each message in QT_TRANSLATE_NOOP under the "transfertexts" context. That is the same marking the game texts, stats texts and command texts are getting. The macro leaves the value as the same constexpr C string, so callers and comparisons keep working, and the lookup can happen later, where the text is displayed. I'm not rewriting each call site as tr(), because these constants live outside any QObject and are shared. To get the macro, the header needs util/Translatable.h.

kButton, "<---->", stays unmarked because it's an arrow glyph, not words. The 20 and 26 player limits are spelled into the strings as-is, so a translation has to keep them. The stray ")" in kTooFewPlayers stays too, because fixing it would change the source text. Next I need to check that the places displaying these strings actually translate them in "transfertexts". A test should confirm the constants still equal their English texts, and that a loaded translation replaces one of them when it is shown.